Saving currently misbehaves on targets that are not ordinary files. If the target is a pipe, the save writes straight into it and reports success; a pipe, socket or device without a partner can also leave the window waiting. Anything that is not a regular file should be refused at once with a clear reason, and nothing should reach it.

A file bind-mounted over the target's name should still save, written in place, with no leftover copy.

Replaced files must keep their owner and group, even when only the group differs. Two names on different file systems that share an inode number must not count as the same file. Root-only tests must skip cleanly for ordinary users rather than fail.

Today `replaceFileAtomically` treats a FIFO as something to write through. The current test, `WritesIntoAPipeInsteadOfReplacingIt`, opens a reader, calls the function and expects success and the four bytes "MThd" at the other end. That was deliberate, but it is the wrong call. A pipe without a reader blocks the open, and a socket or a device is no place for a score or a MIDI file. I want every non-regular target refused with one distinct error, `kNotRegularFile`, so the callers can tell the user "这不是普通文件（而是设备、管道或套接字）". The script reader, the document's Open and the export tool all rely on that same refusal. I am turning the pipe test around. With a live reader attached, the result must be `kNotRegularFile`, the read must return 0 (nothing arrived), the FIFO must still exist, and the folder must hold just that one entry.

The second case is a target with a file bind-mounted over its name. A rename over a mount point fails with EBUSY, so the atomic path cannot finish. The fallback should be the in-place write a plain save would do, and it should keep no copy afterwards. Testing this needs root and its own mount namespace. Inside `test::outputWithin` I unshare CLONE_NEWNS, make "/" recursively private so nothing leaks out, and bind source.MID over song.MID. If any of those steps fails, the body returns "no mounts here" and the test skips, since containers often forbid mounts. Otherwise I expect "0 new 2": no error, the new bytes visible through the mounted source, and only the two original files in the folder. The existing in-place test gets the same no-copy check: after the save, the target with ".tnl-old" appended must not exist. That name is probably where a temporary backup would sit while writing in place.

Ownership needs a case that is easy to miss. Restoring the owner and group with a single call is easy to get subtly wrong when the uid already matches and only the gid changed. So `ReplacedFileKeepsItsOwnerAndGroup` now loops over two owners: nobody/nogroup, and root with nogroup. Each round uses a fresh temporary folder so the cases stay independent.

`isSameFile` probably compares only inode numbers, or at least does not pin the device. Inode numbers repeat across file systems. "/proc" and "/sys" are the cheap demonstration, because both roots share one number on different file systems. I am widening the case table to carry its own first path. That lets this pair sit beside the existing song cases, including the trivial song-to-itself row.

The skip helper has a real bug. `GTEST_SKIP()` returns from the function it appears in, so inside `skipUnlessRoot()` it only leaves the helper. The test body then carries on as an ordinary user, and its chown assertions fail instead of skipping. A macro, `SKIP_UNLESS_ROOT()`, expands in the test body itself, so the return leaves the test. It has no braces, so the streamed message attaches to the `GTEST_SKIP()` inside the if. Every root-only test switches to it.

The new calls need `<sched.h>` and `<sys/mount.h>`, plus the header that declares the system-call helpers. The implementation behind `replaceFileAtomically`, the error constant and the callers' messages still need checking so they match what these tests pin down.